Charts currently reach the report writers only as pictures that were already rendered to images. The structure writer, which records the document's blocks with their kind, size and colour depth, needs to accept a chart directly. It should record the chart as a figure block at the chart's own layout size, the same way the screen view and the RTF writer are starting to take charts as charts.

Right now TEscritorEstrutura handles WriteBitmap and WritePicture through EscreveFigura, which takes a QImage. From that image it uses only the width and height. It closes the paragraph, sets Largura and Altura from the image, and sets Cores to 2 or 16 when asked, otherwise 256. A chart arriving through the new WriteChart entry point has no image, and I don't want to render one only to read its size. So I'm changing EscreveFigura to take a QSize. The two picture paths pass imagem.size(), and WriteChart passes the chart's Largura and Altura. Everything else about the figure block stays as it is.

One edge case is a chart whose Largura or Altura is zero or negative, which probably means it was never sized. A figure block with no area would probably trip whatever compares or lays out these structures, so I clamp each side to at least 1 with std::max. I also need to include chart/Chart.h, and the header must declare the new override. A test should check that a chart gives a single figure block with the chart's dimensions and the colour rule, and that a zero-sized chart comes out as 1 by 1.